The main window's interface still has a lot of indirection that is hard to follow and easy to break. The favourites and jobs lists send their clicks and key presses through window-level relay handlers before the lists handle them. The equalizer and tray menus are built through a global menu helper that uses bare integer ids. Several accessors that tests rely on have names that don't say what they return. I want the lists to own their own input, the menus to be ordinary Qt menus, and the accessors to say plainly what they return. Behaviour should stay the same.

Right now BuildStationLists connects each list view's Click and KeyUp to frmMain. clsFavorites_Click and clsRunJobs_Click react only to button 2 and call nRightClicks. That function checks which view it got and calls ShowMenu on the matching StationListView. nTypes works the same way: it checks that both the view and the array match, then forwards to KeyCommand. Even kCmdDelete goes through nTypes with VK_DELETE. None of these hops adds any logic; they only rediscover which StationListView an event belongs to. I'll drop them and let RunCommand call list->KeyCommand(Qt::Key_Delete) directly. Before I do, I need to confirm that KeyCommand takes Qt key codes and that StationListView itself handles the right-click menu and keys. If it doesn't, dropping the connections would silently lose the context menu and the Delete key.

The menus have the same kind of problem. ShowEqMenu and ShowTrayMenu build a global menu through MenuBegin, MenuAddItem and MenuAddSubItem with numeric ids. The tray menu then hands the chosen id to RunTrayCommand, which is a switch over magic numbers. I'll build a local QMenu instead and give each action its own connected handler, or a data value in the equalizer's case. That removes the need for RunTrayCommand. AddPlaybackItems currently appends to whichever global menu is being built, so it has to take the target QMenu& explicitly. The header only needs a forward declaration of QMenu for that. picStatusBar_Pressed should take Qt::MouseButton rather than an int code, and I need to check that the status bar's signal and connection match that type.

There are a few edge cases to keep. The tray menu still returns early when the window isn't loaded or is shutting down. The volume submenu keeps the level clamped from 0 to 10 and shows a single radio-style check, using an exclusive action group. The mute item keeps its Unmute caption when the player is muted. The equalizer default and check mark follow the current preset. I also need to make sure that dismissing a menu without choosing anything does nothing.

The accessors kept for tests also get clearer names. cmdPlay(index) returns any command button, not just play, so it becomes Button(command). clsStart returns the play log list, so it becomes PlayLogList. tmrSong becomes PlaybackPoll, with a comment on what it polls. clsFavorites and clsRunJobs go away because Favorites().View() and Jobs().View() already cover them. The playback test has to follow the renames. Tests should also pin that a right-click on either list still opens its menu, that kCmdDelete still removes the selected row, that picking a tray volume level sets the player's volume, and that choosing an equalizer entry applies that preset.